The test sources include headers by short, ambiguous paths such as "wait_for.h", "support/modbus_master.h" and "common/ipc/robot_map.h". These only resolve when a long list of include directories is set up. Includes should name each header by its full path from the repository root, so that any reader can tell where it lives and builds stay stable.

Right now this modbus server test includes "modbus/modbus_srv.h", "common/ipc/robot_map.h", "wait_for.h", "status_peer.h", "stdout_capture.h" and "support/modbus_master.h". Each one works only because the build adds some subdirectory to the search path: server sources, the common library, the test harness and the svr test support. That hides where a header comes from. It also risks picking the wrong file if two directories ever hold a header with the same name.

I am rewriting each include to a root-relative path, for example "svr/quillon/modbus/modbus_srv.h", "lib/common/ipc/robot_map.h", "tests/harness/wait_for.h" and "tests/svr/support/modbus_master.h". The same mapping has to go into the sibling test files, so the whole suite agrees. I am leaving generated headers such as "install_paths.h" and "built_paths.h" alone, since they come from the build tree. The build configuration probably needs the repository root on the include path, and I still need to check that. The test itself is that every test target still compiles and its gtest cases still pass unchanged.